The panel typeface (Liberation Sans, sans-serif hint, 8.25 pt, optional bold) is built separately in the VSWR chart window, the SWR chart's fonts, and the records panel. Any change to the face has to be made in several places, and the copies can drift. The panels should share one definition so they stay visually consistent.

Today the VSWRChart constructor builds its own QFont: Liberation Sans, a SansSerif style hint, 8.25 points, then setFont. SwrChart's chartFont repeats the same three steps with a caller-chosen size and bold flag. The records panel has a file-local panelFont(bold, points) defaulting to false and 8.25, doing the same again. These are three copies of one intent, the face the twips layout was drawn for. I'll move panelFont into a shared platform/ui header under the platform namespace, keeping its signature and defaults. Then VSWRChart calls platform::panelFont(), chartFont forwards to panelFont(bold, points), and the records file drops its local copy and adds a using declaration.

The argument order is bold first, then points, so chartFont has to swap its parameters when it forwards. Getting that backwards would compile silently through implicit conversions. A check should pin down family, style hint, point size and bold for the default call and for an explicit call such as (true, 10).